On Windows the app learns the system accent colour and the light/dark preference by starting the `reg` command-line tool and scraping its printed text. That costs a child process on every read. For the theme it blocks for up to two seconds. It also depends on the tool's output format and the console code page. I want both values read straight from the registry instead, so there is no external process and no text parsing. The results must stay the same: the accent stored as 0xAABBGGRR with alpha ignored, and 0 meaning dark. The unit tests should cover what the registry actually hands back.

Today `readSystemAccent` starts `reg query` on the DWM key through QCoro and waits for it, then hands the exit code and stdout to `parseRegAccentOutput`. That function regex-matches the first "0x" number and rejects anything above 0xFFFFFFFF. It takes red from the low byte, green from the next and blue from the third. The colour-scheme constructor does something similar but synchronously: `waitForFinished(2000)` and then `parseAppsUseLightTheme`. If the wait times out, the brightness simply keeps whatever value it had before. The real need is not parsing at all: Qt can already read the registry itself, so QSettings with NativeFormat on the HKEY_CURRENT_USER path is the obvious replacement. It is synchronous and cheap, so the coroutine can just `co_return`. The QProcess and QRegularExpression includes go away, replaced by QSettings under Q_OS_WIN.

The parsers become pure functions over the QVariant that `QSettings::value` returns. Each keeps a testable seam, as the existing tests already rely on. The subtle part is the accent: the toolkit hands a DWORD back as a signed 32-bit number, so a typical value like 0xff9d5a00 arrives negative. A check for "fits in 32 bits" that only looks for anything above UINT32_MAX would pass it, but converting through an unsigned type first is fragile. So I take `toLongLong`, reject the value if it is invalid, fails to convert, is below INT32_MIN or is above UINT32_MAX, and then cast to quint32. That keeps the bit pattern whether the value arrived signed or unsigned. For AppsUseLightTheme, 0 is dark and any other number is light. A missing or non-numeric value gives nothing, and the constructor then falls back to light.

The `onSettingChanged` slot is only wired to the portal on Linux, and it uses QDBusVariant, whose header is only included outside Windows. It probably compiles today only because QDBus still reaches Windows indirectly. Once the Windows branch pulls in QSettings only, I should fence the slot with `#ifndef Q_OS_WIN`. Both headers need QVariant included, and their comments should describe registry values rather than reg output.

The tests should pin down the accent value read as signed and as unsigned, both giving 0x00,0x5A,0x9D. They should also cover an alpha of 0x00 being ignored, a small number like 0xff giving pure red, and a missing QVariant. A string such as "blue" must give nothing, and so must a 64-bit value that does not fit. For brightness: 0 is dark, 1 is light, and a missing value or a string gives nothing.